The crawler struggles with sites that throttle or need a login. A fetch that hits a network error, a time-out, or a 408, 429 or 5xx answer fails for good. Every request goes out with the fixed SiteRambler/VERSION User-Agent. There is no way to send the cookies of a logged-in browser session. From the command line I want to set how many times a failed fetch is tried again, choose the User-Agent, and point at a Netscape-format cookies file like the ones Wget and curl read. The usage text should also say more clearly what --resume together with --no-revisit skips.

Today TakeRuleOption covers options such as --connections and --origin, and any name it does not recognise falls through to the final else. There is no way to reach retries, the User-Agent or cookies. The fields now exist on CrawlOptions as retries, userAgent and cookieFile, with kMaxRetries set to 10. ReadCrawlOptions and WriteCrawlOptions already handle them, and the options dialog edits them. So the command-line parser is the piece still missing, and the usage text has to describe the new options.

I'll add three branches in the same style as --connections. --retries uses TakeValue followed by WholeNumber, bounded from 0 to CrawlOptions::kMaxRetries. When that check fails I set an error that names the range from the constant, so the message can't drift away from the real limit. I don't clamp the value the way the profile reader does: a typed-in 50 is a user mistake and should be reported, not quietly turned into 10. --user-agent and --cookies take their values as given. An empty User-Agent already falls back inside EffectiveUserAgent. Whether the cookie file exists is probably for the fetcher to decide, not the parser, so I leave that check out here.

The usage text should state the 0-to-10 range and the backoff: the server's Retry-After up to 5 minutes, otherwise 1 s, 2 s, 4 s and so on. It should also say that a 429 or 503 slows that host down, that the cookie file is never written, and that the default agent is SiteRambler/VERSION. The backoff and slow-down behaviour lives in the fetch code, which still needs a look to confirm the text matches it. Tests should pin down that --retries accepts 0 and 10, that it rejects 11, -1 and non-numbers with the range message, and that it reports a missing value. They should also check that --user-agent and --cookies land in the options unchanged, spaces in paths included.